The test harness can only launch a Windows program under Wine and answer its message boxes. Setup wizards can't be tested through it: nothing can wait for a wizard page, type into an edit box, pick a combo entry or tree item, press Next, or read back what a control, tree view or list view shows. We need tests that walk a wizard step by step and then assert on what was seen, including how many steps were carried out and why one failed. These tests should be written in C++ without hand-building tab-separated lines.

Today the harness header gives DriveOptions with answers for successive boxes, a working folder, child following and extra environment. DriveResult carries the boxes, exit code, children, the raw report and stderr, plus Finished() and Describe(). The driver that runs inside Wine reports one tab-separated line per event, and ParseReport on the host turns those lines into a DriveResult. There is no channel that tells the driver to act on a window, and no report kind that carries control contents back. So a wizard sits on its first page until the timeout.

The driver side is getting a step language: tab-separated lines in KVDRIVE_STEPS, with commands such as wait-title, read, tree, list, click and settext. It also gets new report lines: read, tree, list, step and stepfail. The host runner passes the steps through the environment rather than the argument list, because Wine would re-quote them the same way it does the command line. In this header I add DriveOptions::steps as a plain vector of strings, one line per step, and a stepTimeoutMs that defaults to 20000 to match the driver's own default. I could model steps as a struct or variant hierarchy, but that duplicates the driver's grammar for no gain. Instead I declare a small step namespace of builder functions, WaitTitle, SetText, Click, Select and the rest, each returning the finished line. Tests stay readable and tab-joining lives in one place.

For results I add ControlState, which holds the text, the raw states string and the visible, enabled and checked flags. I add TreeItem with depth, text, state picture and bold. DriveResult gains maps keyed by the step's label (reads, trees, lists), a stepsDone count, and a stepFailure string that is empty when nothing failed. std::map is the natural lookup by label, so the header needs <map>. AllStepsDone(options) compares stepsDone with the number of steps and also requires no failure. Otherwise a run killed mid-wizard, or one that finished early because the program exited, can look like success.

The edge cases are these. A "read" where neither enabled nor checked is listed must leave those flags false. Tree lines for one label must accumulate in report order. Texts come escaped, so backslashes must be unescaped. The stepfail reason is the third field, with a fallback when it is missing. The builders must not escape a plain backslash in a path such as "C:\a b". SplitTabs generalises to a separator argument so the states field can be split on commas.

A parsing test should feed every new line kind and check each flag. It should check the unescaped "I \x", a tree item's depth, picture and bold, the list contents, the stepsDone count and the failure text. It should show that AllStepsDone is false when a failure is recorded, and pin one builder's exact output.